The animation list in the animation details pane stays at one fixed height however tall the pane is, so long animation lists need a lot of scrolling even when there is spare room below. The list should grow with the pane's height.

The list's position and size probably come from one dialog-unit rectangle, converted with DialogUnitsToPixels (5, 5, 105, 140), and nothing changes it when the pane resizes. Moving the pane to a layout would mean reworking the other controls, which use the same absolute placement, so I'll override resizeEvent instead. It calls the base class first, then recomputes that rectangle from the current font metrics. The left edge, top edge and width stay the same. The height becomes the pane's height minus the top margin twice, which leaves the same gap at the bottom as at the top.

When the pane is very short, that height could shrink to nothing or go negative. So I use a floor of half the dialog-unit height, even if that clips the bottom. The header needs the override declaration, and the source needs the QResizeEvent include. Whether std::max's header is already pulled in still needs a look. A test should resize the pane taller and check that the list height is the pane height minus twice the margin, then make the pane tiny and check the floor.